The Game Manager module shows no page. Its entry in the module list exists, but nothing builds its page. It should open a working game collection page, like Books does, where users add, edit and delete games and attach cover images, with records stored in Games\Game.dat.

The module table in modulePages() maps each module id to a name, a caption and a page factory. Entry 21, "Game_Manager", carries nullptr as its factory, so the shell has nothing to build for it. Neighbours such as Thumbs and Expenses point at gui::create…Page functions. The fix that fits this table is to include the games page header and put gui::createGameManagerPage in that slot. Special-casing the id elsewhere would cut across how the other pages are wired. The page itself and the GameCollection behind it are built on the shared collection page kit. They probably need their own review.

The tests should reuse the existing case tables. One row runs the game page through the same user-driven checks as books. A second row covers the GameCollection in the shelf tests: it has no field captions, no add or edit confirmation messages, and its Title and Description fields. A game-only test should pin down three things. The commands (Add Game, Edit Game, Open Image Cover, Delete Game) live in the grid's pop-up menu, with no Edit button on the toolbar. The title labels follow the selected row. An edit writes "1,1,PC" to Game.dat.